Several parts of the worker each carry their own small private helpers for reading a member out of a JSON object as text, a boolean or an integer with a fallback, and for lowercasing ASCII text. The copies differ in name and slightly in how they guard against non-object values. In the file that checks the dashboard server address and reads heartbeat and pairing answers, I want these local copies gone, with the file relying on the project's shared JSON and text utilities. Answers must be read exactly as before, and server checks must behave the same.

This file defines two private helpers in its anonymous namespace. lowerAscii lowercases a string byte by byte through std::tolower, and isAllowedServer uses it on the scheme and host that curl extracts before comparing them. stringMember indexes a const Json::Value with operator[] and returns the string or an empty string. It backs the command type and reason in readHeartbeatAnswer, and the token, worker name and organization in readPairingAnswer. Other files have the same pattern under other names, such as textMember, booleanMember, integerMember, memberOf, boolOf and textOf. All of them are being folded into shared accessors in the JSON utility, so this file should use those too instead of keeping a third variant.

The shared jsonText goes through jsonMember. That function returns the null singleton unless the value is an object and contains the key, so it never calls operator[] on a non-object. In this file every current caller already checks isObject first (item, answer, worker), so the results should match: a string member gives its text, and a missing or non-string member gives an empty string. That assumes the two-argument form of jsonText defaults its fallback to an empty string, which its use elsewhere with only two arguments suggests; I still need to confirm this in the header. I include config/json.h for the declarations.

For lowercasing I switch to lower, probably from config/text.h, which is already included. I still need to check that it lowercases ASCII letters the way lowerAscii did, so that scheme and host comparisons in isAllowedServer do not shift. A locale-dependent tolower and a pure ASCII mapping agree on the scheme and host characters that matter here, but that is worth a look. I leave the direct dashboard_url and worker id reads as they are. Rewriting them is not needed for this cleanup.

Tests should pin down that a heartbeat command with a non-string or absent type or reason produces empty fields, and that the command limit still applies. A pairing answer missing token, name or organization should give empty strings, while one with all of them fills them in. Mixed-case schemes and hosts should be accepted or rejected by isAllowedServer exactly as before.